The single annex loader mixes two different jobs behind one call. It takes a number and a name, where number 0 means "supplied annex by name" and any other number means "user file n" with the name ignored. Callers end up passing throwaway names like "egal", "" or a null pointer. Worse, a user annex read by bare number bypasses the folder's index and the hold under which the library itself reads user annexes.

Loading a supplied annex should be its own call that takes only the name. User annexes should be read only the way the library reads them. The tests should follow that same path, so they check real behaviour.

Today every test and the publishing code call Nad_Load with a pair. Nad_Load(0, "Deutschland", r) loads a supplied annex by its name. Nad_Load(3, "egal", r), Nad_Load(1, "", r) and Nad_Load(1, nullptr, r) load the user file of that number, and the name is dead weight. The result is 1 if loaded and 0 if not. On 0 the record stays as it was and Nad_Load_Fault gives the reason. So the one signature carries two meanings, and which one applies depends on whether the number is zero.

For supplied annexes the fix is a dedicated call that takes just the name, Nad_Load_Supplied(name, r). It is a direct replacement wherever the number was 0: in the range tests, the list test, this file's test of supplied loads, and PublishAnnex, which loads "Deutschland" into its annex record. The edge cases stay the same. An unknown name such as "Gibtsnicht", a null name, and an unset DATA variable all still give 0.

User files are the real concern. The library reads a user annex from an entry of the folder's index, under the hold that read that index. It does not read the numbered file blindly, because the folder can be renumbered underneath it. The pflege tests with a renumbering while a save waits, or a removal made outside, are exactly where that matters. A test that loads by bare number checks a path the library no longer takes. So I want tests to read user annexes through Nad_Read_Index_Holding, look up the entry with of_number(n), and call Nad_Load_Entry. I could add another public by-number loader next to the supplied one. That would keep the bypassing path alive and invite its use, so I keep it as a test helper instead: nadtest::Load_User_Number, in the shared test header, which now also includes nadindex.h. Load_User there uses it too.

The helper's return needs care. It starts at 0 and stays 0 when the index has no entry of that number. That covers the missing 4.NAD case, and probably the unset DRAM case, where reading the index should fail and leave nothing to load. Otherwise it returns what Nad_Load_Entry gives: 1 loaded, 0 refused with a reason in Nad_Load_Fault, or -1 if the file was replaced between reading the index and reading the file. I document that in the helper's comment. The range and parse tests compare Nad_Load_Fault text exactly, so the entry path must leave the same fault text for a refused file. That still needs a check against the loader.

Two pflege tests lean on Nad_Pflege_Load_Entry with a list position. Where position 1 means a supplied annex, it becomes Nad_Pflege_Load_Supplied. Where the test loads the record the way the sheet loads it by list name, it becomes Nad_Read_Named on NadList.names[2], after defaulting the blocks, and checks .loaded. Whether Nad_Load itself stays in the library still needs a look. Probably nothing outside these callers should use it.

The tests should pin down the same facts as before, now through the real path. The migrated files 1 to 3 load with their names and values. A user file with a value out of range, cut, hexadecimal or with a wrong word count is refused with the exact fault text. Failed loads leave the record untouched: after the DRAM unset, the name is still "Deutschland" and user_defined is 0. Supplied annexes still load by name and lie inside every range.